Walking the mounted tree again, as a repeated `ls -R` or `find` does, costs a full round of requests every time. The kernel asks to open and release every folder and re-reads each listing even when the tree has been read before. Where the kernel can handle folders by itself and keep their listings, a repeated walk over an unchanged tree should be served without reaching the filesystem.

Right now `init` only clears `FUSE_CAP_READDIRPLUS` so that listings don't force each file to be inflated for its size. It ignores whatever else the connection offers. Every `opendir` looks the inode up in `inodes.pathOf` and answers with ENOENT or goes on to open the folder. The kernel therefore sends an open, readdir calls and a release for each folder on every walk, and nothing lets it keep a listing. Kernels that report `FUSE_CAP_NO_OPENDIR_SUPPORT` will take over folder opening and keep listings if `opendir` replies ENOSYS. So I want that capability when it is offered and I record the choice on `Mounted`. `init` receives the userdata pointer as its first argument, so I can cast it to `Mounted*` there instead of throwing it away. `opendir` then checks the flag first and replies ENOSYS before any path lookup. When the capability is missing the old path stays exactly as it is.

One edge case: if the flag is set, `opendir` never takes the ENOENT branch. A missing inode then has to be caught in readdir, which probably already checks it and still needs a look. Readdir must also cope with an info handle that `opendir` never filled in, and releasedir must not expect one either. Since kept listings go stale only if the tree changes, this depends on the mounted contents being fixed. A test should mount the tree, list a folder twice and count the opendir and readdir requests on the second pass. It should also check that on a kernel without the capability, opening still works and a missing folder still gives ENOENT.